The offline render command builds its own CLAP audio buffers and process struct for every run. It keeps fixed two-slot channel arrays, pointer arrays and a hand-filled clap_process_t, which duplicates what the host's existing block helper does. That helper is stereo-only today, so mono input cannot use it. I want render (and the snapshot command, which has the same copy) to share one block setup for both mono and stereo input, with output unchanged. Then the way the plug-in is driven cannot quietly differ between commands.

Right now `render` declares `in_ch[2]`/`out_ch[2]` vectors and pointer arrays, sizes one pair per input channel to `max_block`, and wraps them in two `clap_audio_buffer_t`s carrying `nch` as the channel count. Each block it copies `n` input frames in and fills a fresh `clap_process_t` by hand: steady time from `at`, frame count, one input and one output buffer, and the event lists from `events.clap()` and `out_events.clap()`. After processing it copies `n` output frames back. `cmd_snapshot` has the same scaffolding line for line. `kestrel_host::StereoBlock` already owns separate or in-place buffers and a `make` that takes frames, input and output events and a time. It always reports two channels, though, and that is the only reason these commands roll their own.

So I'll give the `StereoBlock` constructor a channel count, clamp it to the range 1 to 2, allocate only those channels, and set `channel_count` on both buffers from it. Then `render` builds one with `max_block`, not in place, and `nch`. It copies into `block.input(c)` and out of `block.output(c)`, and passes `at` as the time to `make`. I'll prefer this to a second mono-only helper or to keeping the local code, because the duplication is exactly how the two commands could drift apart. The old fixed arrays had two slots and were indexed by `nch`. I still need to check whether input is limited to two channels upstream. The clamp keeps the helper's own storage in bounds, but the copy loops still iterate `nch`.

Snapshot gets the same switch. Its per-block handling of `events` needs a look so that nothing changes there. A test should render a mono and a stereo file through a simple plug-in and compare against the previous output. It should also confirm that the reported channel count matches the input and that each block's steady time equals its start frame.